In the keyboard lighting dialog, clicking or drag-selecting keys on the picture sometimes does nothing while the profile is already in the per-key effect with an editable colour group. It also goes the other way: a click can paint keys when the profile has left per-key colouring but the panel hasn't caught up. The picture's messages can arrive before the panel shows the change. Whether keys take paint should follow the current profile, not what the panel last displayed.

Today OnKeyClicked and OnKeysSelected both start from IsPerKey(). Judging by the new comment, that answers from what the panel last showed, not from the profile. They then each repeat the same check: the profile's wColorGroup must be in m_vGroups. The picture can send click or selection messages before the panel has seen a profile change, so IsPerKey() can be stale in either direction. That is the cause. The fix is to decide from Session()->Current() alone: the profile's nKbLedEffect must equal Lighting::PerKeyEffect(m_var) and its colour group must be one of m_vGroups. I'll put that in one const helper, KeysPaintable(), declared in the class header, so the two handlers can't drift apart again. I'm not changing IsPerKey() itself, because it probably still serves display code such as SyncPictureMode, which should track what is on screen.

The helper returns false when there is no session or no current profile. That keeps the handlers' later Session()-> calls safe, since they only run after it passes. OnKeyClicked still rejects keys with no colour slot (KeyColourSlot < 0). OnKeysSelected still rejects a null pointer or a non-positive count. A test should drive a profile into per-key mode with a listed group and click before the panel refreshes, expecting ToggleKeyColour to run. It should also switch the profile out of per-key while the panel is stale and expect clicks to be ignored. Finally, it should check that an unlisted group blocks painting.